zelt-scan never colours its output on Windows, even in a terminal that can show colour and when the user has not asked for none. Other platforms already decide by whether output is a terminal, NO_COLOR and TERM. Windows should follow the same rule.

Today `UseColour` returns false outright under `_WIN32`. Elsewhere it colours only when stdout is a terminal per `isatty(STDOUT_FILENO)`, `NO_COLOR` is unset, and `TERM` is set and not "dumb". I drop the Windows branch so one rule holds everywhere. This is the same direction as replacing the split `gmtime_s`/`gmtime_r` code with plain `std::gmtime`. For this to build on Windows, `isatty` and `STDOUT_FILENO` must be declared there. So I include `unistd.h` on every platform, keep `io.h` for Windows only, and keep `fcntl.h` for the rest, which other code in the file probably still needs. I still need to check that every Windows toolchain we build with provides `unistd.h` and `STDOUT_FILENO`.

One edge case matters: a plain Windows console often has no `TERM`. Such a session still gets no colour unless `TERM` is set. That keeps the result conservative rather than writing escape codes into a console that may not handle them. Redirected or piped output stays uncoloured because it is not a terminal. A test should pin down that piped output and output with `NO_COLOR` set carry no escape sequences.